Opening a file is handled partly inline in the tracker's event dispatch (the modal check, the call, the cancel) and partly in a separate helper that loads the song and refreshes the screen and caption. The whole open-file path should sit in one place, so the dispatch switch stays simple.

Today the EventOpenFile case in handleEvent does three things itself. It skips when trackerScreen has a modal control up, otherwise it calls openFile with the event's UxString pointer, then cancels the event. openFile asks moduleEditor->openSong for the song and returns early on failure, keeping the old song. On success it updates the song info, paints the screen, and only then sets the window title, so the caption never names a song the screen isn't showing yet. The event is cancelled whether or not the open succeeded, because openFile returns nothing.

I'll have the case hand the whole event to a single handler and drop openFile from this file. That handler owns the modal check, the open, the cancel, and the screen-before-caption order. I'd rather do this than keep the helper and add more inline logic, because the case would keep growing inside the switch. The new handler has to be declared in the Tracker header and defined somewhere, which still needs checking. It must also keep the modal guard and leave the song unchanged when an open fails. Tests should pin down three things: no open while a modal control is up, the previous song kept when openSong fails, and the caption updated only after the repaint.